The step names that Assist hands to Lay, "Arrange Pieces" and "Gather Edge Pieces", are fixed English. The game is being made translatable, so these names should follow the user's language too. They go on to appear in the Undo and Redo captions, for example "Undo Arrange Pieces".

Today ArrangePieces and GatherEdgePieces pass QStringLiteral names to Lay, along with the edgesFirst flag. Lay probably uses that text as the What of the undo step it records. UndoStack's Redo/Undo captions will put What in place of the %1 in a translated "Undo %1" or "Redo %1". An English step name would then sit inside an otherwise translated caption. The menu items with the same words are moving to tr() in MainWindow. The undo step should be named the same way as the menu item.

Assist is not a QObject, so tr() is unavailable. Rather than add Q_DECLARE_TR_FUNCTIONS here, I call QCoreApplication::translate with the context "Assist". The progress text already uses that context, so Assist's strings stay together for translators. I should check that this file includes QCoreApplication. A test should confirm that after Arrange Pieces the undo caption carries the step name as returned by translate. Without a translator loaded, that is the unchanged English.